When a malformed TypeDef table has member lists that overlap, the type listing prints the same fields or methods under several types, so the output balloons beyond the table size. Each member should print once, with the overlap reported. A type nesting chain that hits the depth cap also needs to be reported instead of silently cut off.

Right now `List` only catches a list that ends before it starts. `PrintTypes` walks every TypeDef and takes its field and method ranges straight from `List`. A row whose start reaches back into the previous row's range repeats those members, and a crafted file can make every type repeat most of the table. I'm adding a row-order companion that keeps a running "seen" cursor, one for fields and one for methods, both starting at 1. When a non-empty range starts before the cursor, it reports `Fault::List` with an "overlaps the one before it" message and clamps the start to min(seen, end). It then moves the cursor to max(seen, end). This leaves `List` alone for any random-access callers, which probably still want the raw range. Empty ranges are skipped so they raise no false reports.

Separately, `Names::TypeDefAt` stops at `kMaxDepth` without saying anything, so I'm adding a `Nesting` fault and a report. `kFaultWhat` needs a new entry for it. I'm also moving the words to plural, because the summary's appended "es" gives the wrong plural for several entries. Tests should cover overlapping lists printing each member once, the total staying within the target table, and a nesting loop being reported.